The program always runs in its built-in English, even when language libraries are installed beside it. The options dialog cannot offer any other language. The first-start media runtime step is also skipped entirely. Users should be able to pick an installed language, which applies at the next start and also supplies its own help file. The media runtime should be installed at first start until that step succeeds.

Today the application class keeps only the built-in resources. run() sets a BuiltinResources source directly and sends help to the program folder. The options command knows nothing about languages. Step 7 only calls LoadComponents and treats the media runtime as having nothing to install. I want the app to own a cld::LanguageManager built in the constructor. It looks in the program folder, with a trailing slash ensured, and falls back to "English". I hold it in a unique_ptr so it exists before run(). A languages() accessor hands it to the options dialog. run() then layers the chosen library's resources over the built-in ones, and prefers the language folder's cld.chm for help.

For the runtime, I add a private installMediaRuntime(). run() calls it only while wmfRedist() is 0, and a false return ends start-up with 1. That needs the new missing/continue string IDs. registerJobs takes the manager. With a null manager it offers only the built-in language. Tests should check the fallback when no language loads, the help folder choice, and start-up ending when the install is declined.